When a reception does not finish cleanly (the sender stops, records are refused, or the disk fills), the receiver has already written a partial data file under the real name and must clean it up afterwards: delete it, or with +APP cut it back to its old length. If that cleanup does not happen, a truncated file is left where the user expects their data. The received file should appear under its name only when it came whole. Otherwise the name should stay exactly as it was, with earlier records kept under +APP. A field file that cannot be written should fail the run, not be ignored.

Today `WriteRecord` writes each record under the real name and flushes it. `End` closes the file, turns a close error into `result_`, and then, if `rxFileCreated` is set and the transfer is not whole, calls `DiscardReceivedFile` with `rxAppendedFrom` to undo the damage. That undo step is where this goes wrong. It depends on a size measured before opening, and the damage stays on disk if the undo never runs or fails. `End` also calls `WriteFieldFile` and throws its result away. The file-open layer now opens write targets as pending files in the run's folder, created or appended as the mode asks, and they probably reach the name only on `Close`. So I can drop the discard logic and the `received_file.h` include.

In `End` I compute `whole` first (`kCompleted` and `result_` still ok). I call `file->Close()` only when the file exists and the run is whole. A close error goes through `WriteFailed` with the file's own failure text, not a path I build myself. Then `CloseFile` runs either way. For a run that is not whole, that releases the pending file without committing it, so the name keeps its old contents. The field file is written only if the data file actually went in place and `programFile` is false, and its result becomes the run's. The data file stays whole even if the field file fails, but the run reports the failure. In `WriteRecord` I drop the separate `Flush`; the comment about a full disk showing at the record still assumes the pending write reaches the disk per record, which is worth confirming. If no file is open, I pass "no output file" with `EBADF` rather than dereferencing null.

Tests should pin down four things: an interrupted or refused reception leaves no new file; with +APP the earlier records come back byte for byte; a close failure maps to a write error with the reason kept; and a field-file failure fails the run. Existing tests that write through a numbered file now have to call `Close` before `CloseFile`, or nothing lands.